The test helpers can only listen on IPv4 loopback. This means there is no way to test that the mapped-port tunnel connects to IPv6 address literals such as "0:0:0:0:0:0:0:1" without a name lookup. The loopback listener and the echo server should be able to bind to ::1 when a test asks for it, and stay IPv4 by default.

Today ListenLoopback always opens an AF_INET socket, binds the address returned by Loopback(0), and reads the port back through a sockaddr_in. EchoServer's constructor calls it with a backlog of 1024 and takes no arguments. A test that wants the tunnel's outbound leg to reach ::1 has nothing to connect to. I'll add a trailing ipv6 flag that defaults to false, so every existing call site keeps its current behaviour. In the implementation I'll switch to sockaddr_storage and pick AF_INET6 with in6addr_loopback or the old IPv4 address. getsockname then reads the port from whichever family was bound.

EchoServer gets a matching explicit constructor parameter that it passes through. A host may have IPv6 disabled, and then listening fails and the fd is -1. Port() is probably left at 0 in that case, and the header comment should say "Port() is 0 when it could not listen" so tests can assert on it. The test I have in mind loops over "LocalHost", a padded IPv4 literal and the long-form IPv6 literal. For each one it checks that the echo works, that no "Resolving" status appears, and that the "Connecting to" status shows the canonical address, ::1 for the IPv6 case.